A report created while the default printer is an A5 queue should be laid out and printed on A5. Today this works only when the queue names its paper "A5". Some drivers round the A5 size to whole points and name it by that size, for example "custom_148.52x209.9mm_...". For such a queue the report must still pick A5 for its page, the print job must ask CUPS for A5, and the output pages must measure 148 x 210 mm. Users with these drivers should get the same result as users whose driver names the paper A5.

The current test builds one A5 queue from pdf-queue.ppd with PageSize=A5, makes it the default printer, and installs a QtPrintSystem that talks to the test CUPS server. It checks three things: the report page defaults to TBRPaperSize::A5, 30 rows of 10 mm fill two pages, and the PDF the queue writes has pages near 419.53 x 595.28 points, give or take 1.5. That covers only the case where the queue names its paper A5. A driver that describes A5 in whole points reports a custom name with odd millimetre values, 148.52 x 209.9. Whether the code maps that name back to A5 probably depends on a tolerance somewhere in the paper-size matching, which I still need to look at.

The job itself is to recognise that rounded size as A5 and send A5 to CUPS. For this test I want both queue styles to go through the exact same scenario. The plain way is a small table of cases, each with a name, a PPD fixture and the lpadmin options, looped over with SCOPED_TRACE so a failure shows which case broke. The named case keeps pdf-queue.ppd with PageSize=A5. The new case uses a fixture, pdf-queue-a5-points.ppd, whose default page size is the point-rounded A5, so it needs no options. That fixture has to be added next to the existing ones. I prefer the loop to a second, copied test because the scenario is long and the two copies would drift apart. A parameterised gtest is possible too, but heavier than this needs.

Each iteration has to build its own Queue, ScopedDefaultPrinter and ScopedPrintSystem inside the loop body. Then the first queue is torn down and the default printer is restored before the second case starts. Otherwise the second report could still pick up the first queue as the default.

Checking only the page sizes is too weak. A PDF filter could scale custom-size pages and still land close to A5, which would hide a job that asked for the custom name. So I also want to assert what CUPS saw. I will read the first line of the job log through cupstest::jobLogOf and take its third space-separated field, which should be the PWG media name "iso_a5_148x210mm". That log helper, and the field layout I am assuming, probably need adding or checking in the test support code.

For the size check I will convert points to millimetres, dividing by 72/25.4, and compare against 148 and 210 within 1.0 mm. That is clearer than raw point values, and the tolerance is loose enough for the 148.52 x 209.9 rounding. It is still tight enough to reject Letter or A4.

The page count of 2 stays as it is for both cases. It is a check that layout used A5's printable height, 17 rows between the margins, or the custom size's slightly shorter height, which would still give 2 pages here, and not some other default. The TBRPaperSize::A5 expectation on the fresh report is the heart of the points case: the report must choose A5, not a custom size, from a queue that never says "A5".